When a UTF-8 document is printed from the editor, its text goes to the printer as if it were Windows-1252. Characters such as ä or € come out as mojibake, and a long line can wrap in the middle of a multi-byte character. A UTF-8 document should print the characters it holds and wrap only between characters. Printing afterwards, including the system's own print, must still be treated as ANSI text.

Today tulostaAsiakirja copies the text box's font (name, size, bold, italic, underline, strikethrough) onto the printer and calls PrintWrapped on the raw bytes. The printer font carries nothing about the encoding, and the Qt device's qtText always converts with ansiToUtf16. A UTF-8 document's bytes are therefore read as Windows-1252. PrintWrapped picks its break point by width and blanks. In a line with no blanks, such as a run of €, nothing stops it from splitting inside a three-byte sequence.

I'll add a utf8 flag to PrinterFont so the encoding travels with each text op. qtText will get an overload that takes the font and uses fromUtf8 when the flag is set, and both measuring and drawing will use it. tulostaAsiakirja sets the flag from the store's encoding. A small RAII guard clears it on every exit path, so later prints by anything else stay ANSI. In PrintWrapped, when utf8 is set, the break point backs up past continuation bytes. If that backs up to zero, it moves forward past them instead, so one over-wide character still prints whole. For the test I need asetaMuoto to be public. It prints "ä" plus 150 euro signs and checks that every text op is flagged utf8, that every chunk is whole characters, that the concatenation matches the text, and that the flag is cleared afterwards.